The copy benchmark measures a single copy of a recovered tree into an empty destination. It has no way to time the slower case where a damaged card full of identical names is copied a second time into the same folder. There, every new file has to be numbered after the ones the first copy already left. I want a case that runs this repeat copy and reports its timing against the first copy. Each line should also report the files the library itself counted as not copied, not a count of error questions, so that a copy which quietly fails shows up.

Right now `run_case` does the copy inline. It recovers the card, then connects three handlers: one to `file_visited` to count files, one to `error_handler` that prints the first three messages and answers 0, and one to `tree_end` that quits the loop. It then calls `visit_tree` with a `save` call into `copied` with folders created. It times the start handshake separately from the walk, disconnects everything, runs `cp -r` on the result and prints one line. The "failures" it prints is the number of `error_handler` calls. That is really a count of questions, and the library can answer several reports in a row with the first answer and ask nothing. So it can undercount failures.

The new case needs two walks of the same recovered tree into the same folder. Copying the walk code would duplicate thirty lines, so I will pull it out into `copy_tree`. It returns a small `Walk` with whether it ran, the files copied, the files failed, the questions asked, and the start and copy seconds. The signal connections belong to one walk, so a `qScopeGuard` will disconnect them on every return path. That keeps an early failure from leaving a handler attached for the next walk.

For the counts I will use the library's own counters. Copied files are the difference in `saved_files + zeroed_files` from before the walk to after it, which includes files written with zeros. Failures are the difference in `failed_saves`. Taking differences is what makes two walks in one run work, because the counters keep going up across walks. Once the walk has really finished, I call `cancel_tree()`. The walk thread may still be winding down after `tree_end`, and the next `visit_tree` should wait for it the way the copy page does. Before reading the counters I still call `processEvents()` once.

The case itself is `Kind::CopyAgain`. It builds the card like `--same-name`: every entry is IMG_0001.JPG, and `make_big_folder` gets `--same-name`. It is parsed from `--copy-again N` and named "copy-again" in the output. The usage string and the header comment need the flag, and the comment should say this case's ratio is against the first copy. For this case there is no `cp -r` run. The comparison time is the first walk's copy seconds, and the output label switches between "first" and "cp -r". The printed file count and timings come from the measured walk, which is the second walk for this case and the only walk otherwise. Failures add up both walks for this case, because a failure in the first walk changes what the second one meets.

A few edge cases matter. If either walk fails to start or end, the case returns 1 as before. The guard disconnects the handlers before `close_drive`, so nothing stays connected past the walk. The `clock` variable has moved into the `cp` branch, since the walks now keep their own timers. The question count is kept in `Walk` but is no longer the failure figure. It still limits how many messages are printed to three.

This is a development tool, not a test. The checks that belong in tests, such as numbering going on from the names already in a full folder, are library tests. This benchmark only needs to show the second copy's cost per file and a failure count of zero, so that a regression in free-number search shows up as a jump in the ratio.